The tests read the throwaway PostgreSQL cluster's server.log by taking the folder from the socket host in the connection string. That breaks once a test cluster is reached over TCP, where the host is not a folder. The tests should find the log regardless of how the cluster is reached.

Right now serverLog() runs a QRegularExpression over XS_PG to pull out "host=(\S+)" and opens server.log in that path. This only works while XS_PG points at a Unix socket directory that is also the cluster's folder. Server connections are about to treat another host differently, with verified TLS unless the text says otherwise, so test clusters will probably be reached by host name or address too. In that case the captured host is not a path, and the helper quietly returns an empty string. Checks that look in the log would then see nothing rather than failing loudly.

Parsing the conninfo more cleverly would still tie the log's location to the connection form. Instead I'll read the folder from its own variable, XS_PG_DIR, and drop the regex include. scripts/pgcluster probably needs to export XS_PG_DIR next to XS_PG, and that still needs a look. A test should confirm that serverLog() returns the log's contents whichever way XS_PG is written.